The OpenAI embedding model can only be called synchronously. Each call runs the model's connections on the caller's thread, and calls are serialized behind a lock. So a coroutine-based job, such as labeling, that needs to embed queries has to stall its own executor while the requests are in flight.

I want the model usable both from plain blocking code and from awaiting coroutines, with the same batching, concurrency limits and errors in both cases. Cancelling an awaiting caller should cancel its requests cleanly. Messages also need a way to name the endpoint without exposing credentials carried in the URL.

Today `OpenAIEmbeddings::Impl` owns an `io_context` and a `quellin::Client` bound to that context's executor. `embed_documents` first checks every text for valid UTF-8. It then takes `impl_->mutex` and builds a `Call` that holds a reference to the caller's texts. `Call::run` restarts the context, co-spawns up to `max_in_flight` workers over the batches, and calls `context.run()` on the calling thread. Each call borrows the caller's thread to drive I/O, and only one call at a time can do that.

That design cannot serve an awaiting caller. A coroutine running on some other executor would have to block inside `context.run()`, which freezes every other coroutine on its executor. The alternative is spawning on the caller's executor, but the client and its connection pool are tied to the model's own context. Binding the pool to whichever executor calls first would make it depend on that executor living on.

I'll give the model its own I/O thread, started lazily under a `std::once_flag`. The thread holds a work guard, and the client is constructed on that context. Both entry points then co-spawn the same coroutine onto this thread. The synchronous path waits with `use_future`. The awaiting path uses `use_awaitable`, so the answer resumes the caller on its own executor. The mutex goes away, because the one thread serializes access to the client. The destructor posts the client reset and guard reset onto that thread, since the client is only touched there, and then joins. If the model was never used, no thread exists and the destructor just returns.

`Call` changes in three ways:
- It must own its texts, because on the awaiting path the caller's frame no longer pins them.
- `run` becomes an awaitable. It sets a `running_` count, spawns the workers on the current executor, and waits on a `steady_timer` set to the maximum time point. Each worker's completion handler decrements the count and cancels the timer at zero. `co_spawn` posts its work, so no worker can finish before the wait starts.
- If the wait returns while `running_` is still positive, the awaiting coroutine itself was cancelled. I record a `TransportError` with `operation_aborted` unless a failure already exists; `fail` probably also signals the workers to stop. I must keep waiting until every worker ends, because their handlers reference this frame.

Beside that, I'll factor the UTF-8 check into a helper shared by both paths. Empty input returns immediately without starting the thread.

For messages, I'll add `endpoint()`, built from the parsed URL as scheme, host and port, and path only, so user information and query strings never appear. If the URL does not parse, it falls back to a generic phrase. `blocking()` returns true, probably so that callers know a synchronous call here waits on the network. The base `Embeddings` needs default `endpoint`, `blocking` and `async_embed_queries` members, and the header needs the new declarations. The FAISS store gains a by-vector search so that a query embedded asynchronously can be ranked.

Tests should pin down:
- Synchronous and awaiting calls return identical vectors for multi-batch input.
- Two threads calling `embed_documents` at once both succeed.
- An awaiting call from a separate `io_context` resumes on that context.
- Cancelling the awaiting coroutine mid-request yields the cancellation error and neither crashes nor hangs.
- Destroying a model that was never used returns immediately, and destroying one after use joins cleanly.
- `endpoint()` omits user info and query.
- Invalid UTF-8 still reports the text index and byte offset on both paths.